Two behaviours of the form toolkit differ from what the converted programs expect. First, when the focus is on an option button in a group where nothing is chosen yet, pressing an arrow key only moves the focus. The option it lands on stays unselected and its click handler does not run. The arrow should select the option it reaches, as it does once a choice exists. Second, a label with a single border gets its frame drawn in the colour of its text, so a red-text label has a red box. That border should always be a black line, and turning the border off should remove it.

Today OptionButton only overrides nextCheckState, so arrow keys go straight through QRadioButton's own handling. Qt moves the focus to the neighbouring button of the group, but it checks that button only if the one it left was checked. In an untouched group the first Down arrow therefore leaves everything unselected and never fires onClick. For borders, setBorder just sets a Box | Plain frame style. Qt paints a plain frame with the foreground role, so setTextColor also recolours the border.

For the arrows, I override keyPressEvent and let the base class run first so focus movement stays Qt's. Then, for the four arrow keys, I look at the new focus widget. If it is another OptionButton in the same group that is enabled and unchecked, I call click() on it. That routes through nextCheckState and runClick, so onClick fires exactly once, just as a mouse click would. The unchecked test keeps the already-selected case from clicking twice, because Qt has checked the target in that case. I also need the QKeyEvent include and the declaration in the header.

For the border, I could try changing the frame's palette, but that palette is the text's too. Instead I install an event filter on the label. It lets the label paint itself normally, then draws a one-pixel black rectangle over the frame's edge. setBorder also fixes the line width at 1 so the overdraw covers the frame exactly. It finds an existing filter as a direct child, so calling it again does not stack filters, and it deletes the filter when the border is turned off.

The tests should pin down both behaviours. For the arrows: Down from the unselected first option selects the second with one click. Up then moves the selection back, with the counts exact. For the border: the four edge pixels are black while an inner pixel keeps the back colour. After setBorder(false), the edge shows the back colour again.